The metrics exporter guards its dropped-log bookkeeping with a plain std::mutex and only a comment saying what it protects. The compiler cannot check that rule. Like the other lock-protected state in the project, it should have its locking rule stated in a form the compiler checks, so a later access without the lock is caught at build time.

In MetricsExporter::Families, refreshMutex is a std::mutex. droppedCounted sits beside it, and only the comment "guarded by refreshMutex" says the two belong together. Refresh sets the gauges without the lock, then takes a std::lock_guard. Under that lock it compares gauges.logEntriesDropped with droppedCounted and increments the dropped counter by the difference. Other parts of the project are moving to the common Mutex wrapper and MutexLock with GUARDED_BY and EXCLUDES annotations, for example Event, the log core and the socket listener. This file should follow so clang's thread-safety analysis covers it too.

The change itself is small. I swap the include of <mutex> for "common/Mutex.h", make refreshMutex a Mutex, and mark droppedCounted GUARDED_BY(refreshMutex), which replaces the comment. Refresh then takes a MutexLock. No condition variable waits on this mutex, so unlike in Event or LogCore I need no std::condition_variable_any. The gauge Set calls stay outside the lock, as they are now.

Behaviour should stay exactly the same. A test that calls Refresh again with a higher logEntriesDropped should still raise the counter by exactly the difference. Calling it with an equal or lower value should leave the counter alone. An annotated build with the analysis warnings enabled should compile cleanly.